The test bench can only put a K5 on the simulated USB endpoint, so the station's K6 tests (opening a Dravlek K6 and calibrating it) can't be run end to end. Right now they are placeholders. Scenarios need a way to say which model sits on the bench, K5 by default or K6. They also need a way to fault a K6 input so it reads a fixed raw value whatever its level. With a K6 on the bench, the existing device faults, the flash file and the meter wiring should act on the K6 the way they do on the K5 today.

Today `Bench` owns a single `K5Model unit_`. `ApplyScenario` parses keys such as `unit.absent`, `unit.max` and `unit.wifi`, then pushes the collected faults into `unit_` with `SetFaults`. `Start` loads the flash file into `unit_` and builds the `ModbusServer` on `&unit_`. It also builds the throwaway probe server on `&unit_` when no unit is present, and ties the meter's level source to `unit_.JigChainVolts()`. `Stop` dumps `unit_`'s flash back out. Nothing on the bench can answer as a K6, which is why the K6 tests are still placeholders. There is now a `K6Model` with its own flash regions, per-input ranges and stuck-input support, but the bench never serves it.

I want to keep `unit_` and add a `K6Model k6_` beside it, plus a `k6Unit_` flag set from a new `unit.model` key. The key accepts only "k5" or "k6", and any other value fails the scenario. A tempting alternative is to turn `unit_` into a polymorphic pointer. But `unit()` hands out a `K5Model&` to callers, and `ApplyScenario` pushes the edition and faults into `unit_` directly, so that would ripple much further. Picking the `AduHandler*` once in `Start`, and passing it to both the real server and the probe, keeps the switch in one place. The K5 path stays unchanged when the key is absent.

For faults, the generic device faults (`failWriteAt`, `failEraseAt`, `dropConnectionAt`, `noReplyAt`) should hit whichever unit is served. I copy them from the K5 `faults` struct into a `K6Faults` and apply it unconditionally, so a scenario doesn't need to know which model it runs against. The K6-specific fault is `fault.k6_stuck_input`, taking "N RAW" through `ToPair`. It calls `SetInputStuck` as soon as it parses, whether or not `unit.model` has been seen yet. That ordering independence matters because scenario lines can come in any order. On a K5 bench it is harmless because `k6_` is never served. The values go through casts to `int` and `uint32_t`. I still need to check whether `SetInputStuck` rejects an out-of-range input, because `ApplyScenario` only reports a parse failure.

Flash is simpler if I write the loaded image into both models. The file format is the same size either way, and I don't have to care whether `unit.model` was applied before the image loads. On `Stop` I read back only from the model that was actually served. Otherwise a K6 run would save the K5's untouched copy. Both `ReadFlash` calls return an `int32_t` that I compare to zero, the same as before.

The meter is the subtle part. A K6 is calibrated with DAC0 driving its inputs and the meter, so the meter must read `k6_.MeterInputVolts()` and not the K5 jig chain. I leave the existing `SetLevelSource` call and override it right after when `k6Unit_` is set, which keeps the K5 line unchanged. Choosing one lambda with a conditional would work equally well. The header also needs the `k6_` member, the `k6Unit_` flag defaulting to false, and accessors so tests can inspect the K6. The two K6 placeholders can then go, now that their tests have a bench to run on.

Tests should pin down several things. With `unit.model = k6`, Modbus reads on the USB endpoint reach the K6, and an unknown model value makes `ApplyScenario` fail. A stuck input returns the configured raw value. `failWriteAt` and `noReplyAt` fire against the K6. A flash file written by a K6 run holds the K6's contents. The meter follows the K6's DAC output during calibration. A run with no `unit.model` line should still behave exactly as a K5 bench.